Runs whose allocation sites are folded call stacks should be shown in the HTML report as an interactive flame graph. A user should be able to hover a frame to see its figures, click to zoom into it, search by name, reset the view and switch between measures such as allocated and leaked bytes. The existing browser test only checks that the demo page draws something, which could not catch a graph that draws the wrong widths or misbehaves on interaction. I want a browser check that drives the graph the way a user would and holds what is drawn against known figures.

The existing ReportPage browser test loads the demo page in Chromium and only asserts that the screenshot is larger than 10000 bytes. It shows that charts and tables render, but says nothing about whether a box has the right width or whether clicking does anything. For a flame graph the values are what matter, so a picture size is not enough. The same file already injects the `catcher` script into the head to collect `kelErrors`, and it can run `browser(...)` with `--dump-dom`. I can use these to read the page state back as data rather than pixels.

My plan is to write a trace from a stack fixture that the Postgres test also loads, and which gives known totals. Allocated bytes are 428 in all, 390 under main, 200 under save, 198 leaked, and 140 through one xmalloc path. I load the trace with `KEL_BINARY -R`, render it with `report --html`, and first check that the page stays self-contained. It must contain no http or https, no `<link`, and no ` src=`. Then I append a checking script before `</body>`. In order, it hovers save, clicks load, types into the search box, presses reset and clicks the leaked measure tab. Before the first step and after each step but the hover, it records every `g.frame` with its name, its rect x and width, and its ancestor and match classes. It also records the status text and the tooltip, and writes the whole record as JSON into a `pre#kel-check`. The test pulls that element out of the dumped DOM, unescapes it and parses it.

The JSON reader only takes integers, so the script sends x and width in tenths and `drawn` divides them back. A recursive function draws one box per depth under the same name, so `drawn` keys the later copies as `name#2` and so on. That lets the test address the second `walk` and the second `xmalloc`. I compare widths as a share of the viewBox width with a tolerance of 0.2 units. The shares are 390/428 for main, 200/428 for save, 50/428 for the nested walk, and 8/428 for the deepest frame, which checks that long stacks still draw.

The interaction checks pin down behaviour that is easy to get subtly wrong. The tooltip must be visible with a nonzero height. It must name the frame and show "allocated: 200 B (46.7%)" and "leaked: 0 B (0.0%)". After zooming into load, exactly four frames remain: load and xmalloc fill the width, all and main stay above marked as ancestors, and save is gone. Searching for XMALLOC in capitals must match lowercase names and mark only xmalloc. The status reads "1 matching frame, 140 B (100.0%)" inside the zoom. After reset, both xmalloc boxes match and the status is "2 matching frames, 340 B (79.4%)", so the search survives the reset. Each match's bytes must be counted once, not once per nested box.

Switching to leaked checks that main is drawn at 190/198 and that save and worker, which leaked nothing, draw no box at all. The still-active search then reports "1 matching frame, 140 B (70.7%)". The test also requires that no script errors were caught and that no "Uncaught" appears on stderr.

Beyond this test, the fixture has to live in a header shared with the Postgres test, which is included here. The report side has to read stacks, which the other changes cover. This file probably also needs `<map>` available for `drawn`, and I should check that it already comes in through an include.